The test sources still build QStrings from bare narrow literals, such as the file list entries in the mapping XML test. This relies on implicit const char* conversion, which a strict build that forbids it rejects. The tests should compile under that stricter setting with unchanged behaviour.

In the MappingXml test, the ArchivoListado list is initialised with plain string literals for the URL, subfolder, size and hash of each entry. Each one turns into a QString only through the implicit UTF-8 conversion. This is probably the same pattern the project is removing across its tests, so it fails once implicit char-to-QString conversion is disabled. I wrap every field in QStringLiteral, including the empty strings and the "sub\\" path. That keeps the values byte-for-byte identical, so the assertions about the order and content of the files stay meaningful.

I considered QString::fromUtf8 or u"" literals. QStringLiteral matches what the rest of the test already uses for the document title and executable name. The other test files get the same treatment, using QLatin1Char and u'' for single characters. The reformatted brace-initialisers still need to list four fields per entry in the same order.